The updater is gaining proxy support: a PROXY setting in launcher.config, the proxy environment variables and SOCKS5. None of this can be tested end to end today, because the test harness has no real proxy on loopback. The tests need one that resolves test-only host names and records every request it carries, so they can check that traffic actually went through it.

This header declares helpers that start real servers on loopback for the tests. FaultServer is one of them: it owns a QTemporaryDir, a QProcess and a port, and it reads the port back from a file that its child process writes. I want a forward proxy built the same way, backed by a Python script in the test support folder that handles HTTP and SOCKS5 on a single port. I'll copy that pattern instead of writing an in-process Qt proxy. Keeping the protocol logic in a script avoids threading issues inside the test binary, and it lets the proxy resolve invented names, such as mapping vessaria.test to 127.0.0.1, which proves that name resolution happened at the proxy.

The constructor takes a QMap of name-to-address mappings, so the header needs QMap. isRunning() reports whether the port is nonzero, so a script that fails to start shows up as not running. requests() returns the logged lines, one per request: "HTTP GET http://…", "HTTP CONNECT host:port" or "SOCKS5 host:port". Tests should assert on these lines to pin down which path each request took. Examples are plain HTTP going through the proxy, and a no_proxy entry making the proxy log stay empty.